Two test files each carry their own identical copy of a fake window class. It has a fixed-size frame around its client area and records the flags of the last SetWindowPos call. The copies can drift apart, and any new test that needs a framed window would have to paste a third copy. I want a single shared fake window that tests include from the platform UI testing area, so frame and resize behaviour is defined once and stays consistent.

Right now this test file defines FakeWindow locally as a ui::Window. The fixed frame width and height come in through the constructor. GetClientRect returns the outer rect minus the frame, starting at the origin. SetWindowPos moves the outer rect unless SWP_NOMOVE is set and resizes it unless SWP_NOSIZE is set. It also stores the flags so tests can read them back through lastFlags. Another test file in the server namespace holds the same class body. The plan is to move the class into one shared header under the platform UI testing directory, inside the ui::testing namespace. Each file then includes that header and adds a using-declaration, so existing references to FakeWindow keep compiling without any renames.

The shared header needs the same constructor signature (handle, frameWidth, frameHeight, outer) and the same move-then-resize order. It must also keep lastFlags, since tests probably assert on it. The build rules for the testing library and for both test targets probably need updating so the header resolves and any link dependency is met. That still needs a look. The using-declaration sits inside each file's anonymous namespace, so it does not leak out. Behaviour should be unchanged, so the existing window-sizing tests in both files are the check. If they pass untouched, the shared class matches the old copies.